The shared helper header for the database tests is more verbose than it needs to be. Its comments run over several lines to say simple things, and the Rows and Scalar helpers use early returns and a temporary row where straighter code would read more easily. The other test files are being trimmed in the same way, and this header should match them. Tighten the comments and the two helpers without changing what they return. A failed query still gives no rows, and Scalar still gives "?" unless the result has exactly one value.

Rows opens a recordset and records an EXPECT failure if the status is not ok. It then returns early with an empty vector on failure. Otherwise it builds each row in a local vector and moves it into the result, checking MoveNext as it goes. Scalar calls Rows and returns "?" unless there is exactly one row of exactly one column. The behaviour is fine. The shape is just longer than it needs to be. I fold the status check into the loop condition, so a failed open simply never enters the loop. I also append an empty row up front and fill rows.back() directly, which drops the temporary and the move.

The one thing to be careful about is that on failure r may never have been set. That is why s.ok() has to come first in the condition, so r->Eof() is only called after a successful open, just as the early return guaranteed before. NULL fields must still come out as "NULL", and MoveNext failures should still be reported through EXPECT. Scalar becomes a single conditional expression with the same test. The header comment shrinks to two lines and the ParamsFor comment to one. The ParamsFor comment still says that odbc_driver is empty when SQLite's ODBC driver is not installed.

Other test files now lean on ParamsFor and Rows more heavily. Probably they include the ODBC driver tests, which build their parameters from ParamsFor and compare whole tables with Rows, including an empty one. So the results must stay exactly the same: an empty table for an empty result, with no stray row. The existing suites that use these helpers are the test. They should pass unchanged, including cases where a query fails and Rows must return nothing without touching a null recordset.